When run quietly, the converter tool still prints every warning to the error stream as it arrives. A quiet run should show only errors while they happen, yet still keep every warning so the summary and JSON output can report them later. Separately, warnings from several conversions running side by side can interleave mid-message on the shared error stream.

Today FltWarningMessageConsole::add takes the lock, stores the warning and, if `print` is set, writes it to std::cerr. The console has no idea of a threshold, so a quiet program either gets every warning echoed or has to pass print=false at each call site. I don't want to thread a level through every addWarning caller. A single echo level on the console, set once by the tool, is simpler. It starts at the int32_t minimum, so the default stays "echo everything". The setter takes the same mutex as add, because host threads may warn concurrently. Warnings below the level are still stored, so getWarnings and print(minimumLevel) still see all of them.

In the add implementation, `print` becomes `print && level >= echoLevel`. The stream operator should then write each warning as one string and flush, so that two processes sharing stderr don't split a message. A test should run the tool quietly on a database with warnings of levels 1, 3 and 2. It should confirm that only the ones at or above the echo level appear on stderr, while the summary still counts all of them.